A dictionary's lookup index hashes keys with an unseeded hash that anyone outside the process can compute. Keys chosen to collide, for example in an answer, all land in one bucket, so every lookup compares them all. Bucket placement should be unpredictable from outside so keys stay spread.

Today `Dictionary::Hash` calls `std::hash<std::string_view>`, which is not keyed, and the index's bucket count depends only on how many keys arrive. Someone who knows the hash and sends a given number of keys can pick keys that share one bucket, and lookups then turn linear. I'll make the hash go through `keyHash` from KeyHash.h, which is keyed by the process's secret. I'll move `operator()` out of line so only the .cpp includes that header. A different container would also avoid this, but keeping the index and changing only its hash is the smaller change.

The test builds an ordinary dictionary of 3000 keys to learn the bucket count. It then fills a second dictionary with keys that collide under the unseeded hash, probably from a ManyKeys.h helper that still needs a look. It checks that the bucket count matches and that total comparisons, summing k(k+1)/2 per bucket, stay within 3 per key. The test hooks must return 0 while `m_index` is null. Because the test file now pulls in a `pf::testing` namespace, the bare `testing::PrintToString` there must become `::testing::PrintToString`.